Two things are missing from the computed report. First, a result table that compares formulas, where each row is computed by a different law or method, shows only numbers. The reader cannot see which formula each row used, what its symbols mean, or the range of validity the window states for it. Second, a profile window's point table gives each station's pipe bottom but not the ground above it or the depth of cover, although the profile drawing knows both. Both are wanted in the report so that an engineer can check it without reopening the window.

Today the report builder turns each window table into a `ReportTable` holding only its caption, row heading, rows, columns and cells. The steps of 三、计算过程 write out the selected formula with its values, and the other rows' formulas appear nowhere. The window definition already carries `rowFormulas` for such tables, one entry per row with the formula index, a note and the stated validity, but the report never reads them. `addStep` also builds the term for a named constant inline, splitting "重力加速度，m/s²" at the last full-width comma into a name and a unit.

I will write the formulas once per table, below that table. I considered adding a step for each row, but that would fill 三、计算过程 with laws that were not chosen and print their substituted values. I also considered a formula column, but it would crowd the table. So `ReportTable` gets a list of row formulas and one shared list of terms, and each writer places them under the table. A pass runs after the tables and steps are built, and only when the window has computed. It finds the result table by caption and skips it if the caption does not match. It walks the rows only as far as both `rowFormulas` and `rows` reach. For each row it forms the linear text of the formula. If a step without words writes that formula, the row points to that step by number. The count must match how the writers number steps, and that still needs a look. If an earlier row in the same table has identical text, the row names that row instead. Only a row with neither reference gets a drawn picture, with id "row" plus the formula index. If two tables drew the same formula index, the ids would collide, so I need to check whether that can happen. `reportPictures` must include these pictures so that writers embed them.

The symbols are listed once for the whole table. The laws do not always agree on units; D can be in cm in one law and in m in the others. So I group rows by unit for each symbol. When a symbol has more than one unit, its unit text names the rows of the less common units, and the most common unit is written last, followed by "（其余各式）". An empty unit reads 无量纲. On a tie `max_element` keeps the first unit in map order, which is acceptable. Constants enter the list too, so I move the constant-splitting code into `constantTerm` and let `addStep` use it as well.

The document writers need a shared heading and a shared lead for each row: the number, the row name, then "所选公式，见三、计算过程第 N 步" or "同「…」式". A free function keeps that wording in one place.

For the point table, when `profileDrawing` gives a profile for the window and `addGroundAndDepthColumns` manages to add the columns, I push `groundAndDepthNote` into the report's notes. The note states h = G − Z. A window without ground data gets no new columns and no note.

Tests should check several things. The depth cell should equal ground minus pipe bottom to printed precision on every row of 桩点数据. The note should be present, and a window without ground should have no 埋深 column. With a survey file, the arc start, which falls between two survey points, should take its ground from the straight line between them. For the formulas, a test should show that the selected row points to its step, that a repeated formula names its earlier row, that the split unit text lists the right rows, and that the JSON carries row_formulas and row_formula_terms only when the table has row formulas.